When one of the two files is only partly read, rowlark-diff still compares what it got and exits as if the comparison were whole. It returns "no difference" or "different" even though rows or columns the file did not yield were never compared. The JSON report gives no sign of this either. A script can therefore take a partial comparison for a full one. The diff should signal an incomplete read in its exit status and in its JSON, as the dump mode should. A refused file for want of a delimiter should also tell a command-line user which option to pass, not point to the window's menu.

Today compareLoaded builds an AppState from the two loads and runs CompareSheets. It writes either textReport or jsonReport and then returns kExitDifferent or kExitOk according to result.count() and result.sizesDiffer. Whether each file was read whole plays no part. runDiff already notices a partial read, because it compares load.read.result against ReadResult::Complete and prints partialReadMessage on err. Only that message tells the user. The exit status and the JSON say nothing, and an exit of kExitOk then asserts a sameness that was never checked.

I'll put the test into a small helper, readWhole(load), and use it in both places so the two conditions cannot drift apart. compareLoaded computes a two-element bool array up front. jsonReport takes it and emits a "complete": [a, b] array next to "rows" and "cols". That mirrors the "complete" field writeSheetJson already documents for the dump. After a successful write, if either file is incomplete, the diff returns kExitIncomplete ahead of the different/ok decision. An incomplete comparison cannot honestly claim "no difference". Claiming "different" would also hide why. The report is still written first, so the cells that were compared remain visible. One exception: if writing out fails, kExitTrouble still wins, since that check comes before the completeness one.

I could have folded incompleteness into kExitTrouble. That would lose the compared output's meaning, though, and blur it with refusals, which print no report. A separate status keeps the three cases apart. kExitIncomplete probably already exists or must be declared with the other exit codes; that needs a look. The same status now applies to runDump. It returns kExitIncomplete instead of kExitOk when complete is false, and its header comment changes to say so.

Separately, loadRefusalMessage's text for NoDelimiter directs the person to the window's menu, which makes no sense in a terminal. A new refusalText wraps it. For NoDelimiter it returns a message naming --delimiter C with an example, and otherwise it falls through to loadRefusalMessage's text. Both runDiff and runDump use it, and it is declared in the shared header, which now includes SheetFileReader.h for LoadRefusal.

Tests should pin down several things. A diff of two complete files keeps its old statuses. A diff where either file is partial returns kExitIncomplete even when the compared cells match, and equally when they differ. The JSON contains "complete": [true, false] in the right order, placed between "cols" and "cells". A partial dump exits with kExitIncomplete. A NoDelimiter refusal prints the --delimiter hint, without a path prefix in the diff.